At a magnified zoom such as x2, where each ring entry spreads over several columns, the status panel graphs are redrawn from scratch on every tick. They should scroll and redraw only the columns that changed, as they already do at other zooms, so each tick stays cheap.

Today `STATUSPANEL_UpdateColumns` resets `nFirstGroup` and `nGroups` to -1 and 0 on entry and gives them a position only on the remembered path, where a column is a group of `perEntry` entries. The early branch covers `perEntry == 0` (the magnified zoom). It also covers a ring that does not divide evenly or is too small. That branch leaves the fields at -1 and 0, so `UpdateGraphs` never finds a shift and falls back to a full redraw. The fix is to measure position in columns instead of groups. A group is one column. At a magnified zoom the ring is `size * columns.nSpread` columns long, and column 0 sits at `(nLatest + 1) * nSpread - width`, wrapped into that ring. I rename the cache and graph fields to `nFirstColumn` and `nRingColumns` so the unit is plain. The other cases in that branch stay at -1.

The existing modulo in `UpdateGraphs` already handles wrap-around. A shift of at least `width`, or a changed ring length, still forces a fresh draw. `ScrollGraphs` probably should stop marking the right-most columns unknown, so they keep what they show and are compared like any other column. I add an x2 timing to the benchmark. A test should check that after scrolling at x2, including across the ring's wrap, the kept graphs match a fresh draw.